The configuration tests seed fake settings by writing straight into the test services' settings storage, and each of those writes spells out the whole chain down to the underlying value map. This happens in several places: the cached official values in the fallback test, and the manual URL, key and enabled flag in the manual-settings test. The setup lines are long and repetitive, and they hide which key is being set. I want seeding a setting to read as briefly as reading one already does in this fixture, so the tests are easier to scan and extend. Test behaviour must not change.

The fixture already has a small reader, `setting(key)`, which returns `services.settings.values.value(key)`. It has no matching writer. So every test that needs a pre-existing setting calls `services.settings.values.insert(...)` directly. In the fallback test that is the cached official URL and anon key, which are written before `makeModel()` and `load()`. In the manual-settings test it is the enabled flag, the manual URL and the manual anon key, and later the URL is overwritten with an `http://` value to check that invalid manual settings are switched off. Nothing here is wrong, but the setup reaches through the fake's internals every time, while reads go through a helper.

I'll add a protected `set(key, value)` next to `setting()` that does exactly the same insert into `services.settings.values`, then replace each direct insert in these tests with it. I considered giving the fake settings object its own setter. That would touch the fake shared by other test files, though, and the fixture already holds the read-side helper, so keeping the write side beside it is the smaller and more consistent step. The call sites keep `QStringLiteral` keys and the same `QVariant`-convertible values (a bool, `QStringLiteral` URLs, `otherKey`), so the argument types line up with the insert being replaced.

The order of calls matters and stays as it is: settings are seeded before `makeModel()`. The later URL overwrite still happens before the second `makeModel()`, so the model sees the updated value. Because `insert` on the map replaces any existing key, `set` keeps the overwrite semantics the second half of the manual test relies on. No assertion changes, and the existing tests are themselves the check: they should pass unchanged, which shows the helper is a pure refactor. Other test files that might seed settings the same way would still need a look if I want the pattern to be consistent.